Message boxes can still be raised with bare numeric string-table ids, such as 2105 or 5219, alongside the typed message ids. A wrong number compiles silently and the call sites are hard to read. Every caller should name its message, and the numeric route should go away.

The header declares a second showMessage overload that takes an int text id and an int captionId, where a caption of 0 means "the next id". Its definition casts the text id, and any nonzero caption id, to Msg and forwards to the typed overload, so callers get no type check on which message they mean. The remaining callers probably all sit in the GUI and tests: the instance-lock admission, the print command, the lemma search hint, opening files from another folder, the message tests and the Qt UI tests. The word-study menu's idText helper also takes an int, although it is not an overload. I'll convert each of these to the matching Msg enumerator and pass std::nullopt or a Msg caption. idText will take a Msg.

I'm removing the overload rather than keeping it as a deprecated shim, because any leftover numeric caller then fails to compile instead of slipping through. That is the main edge case. Where the old code passed a caption id explicitly, I have to pick the right named caption. The print command passed 2138, which should match the default "next id" behaviour, so it can drop the caption entirely. Overload resolution also changes: a literal 0 would no longer match. The existing tests should keep asserting the resolved text and captionId, for example Msg::FileDamagedCaption.